When the Novotronik switch driver connects over a serial port with STX/ETX framing, it sets the stream's send and receive terminators to ETX. Those terminators stay in place when the same driver is later reconfigured to use TCP or another transport. There it frames commands with the wrong end character and reads the unit's replies incorrectly. A driver moved from serial to TCP should behave exactly as it would on TCP from the start, with line-feed terminated commands and lines read back. Moving back to serial should again use ETX.

Right now AfterStreamConnectConfiguration switches on CurrentFraming(). For kSerial it calls SetSendTermination and SetReceiveTermination with a one-character ETX string, both enabled. For kNetwork it derives endOfString_ from GetStreamSettings(), falling back to "\n" when the send terminator is disabled or empty. For kOther it just sets endOfString_ to "\n". Nothing ever undoes the ETX terminators. The stream settings probably persist across LoadConfiguration on the same driver. So after a serial session, the TCP branch reads ETX back as the send terminator, makes it the end of string, and the receive side still stops at ETX.

I want the serial branch to remember what it overwrote. I plan to keep the stream's settings in an optional member, replacedTerminators_ (declared in the header with an <optional> include), captured only if it is empty. The only-if-empty rule matters because a second serial connect in a row must not record ETX as the "original". On any non-serial connect I restore the saved send and receive terminators with their enabled flags and then clear the optional. Only after that restore does the network branch read GetStreamSettings for endOfString_, so it sees the user's terminator rather than ETX. I am not hardcoding a line feed on restore, because the stream may have had its own configured terminator and that should come back unchanged. The serial path returns early, which leaves endOfString_ as it was. That matches today, where the serial case never touches it either.

The test should run one driver through serial, then TCP, then serial again. It should check that serial init sends framed STI/STM, that TCP init sends "STI\nSTM\n" plus the switch commands with line feeds, and that the final serial init is ETX-framed again.